When photos are added, whether from the photo dialogs, a new slideshow, a folder import or the command line's add-photos, files that cannot be added are dropped silently. The CLI only prints a vague "left out" line. Users should be told which files were refused and why: not found, already in the slideshow, or not a readable picture.

Today add_photo_files skips any file for which slideshow.add_photo fails and keeps no record of it. The CLI works around this with report_left_out, which compares source paths after the fact and prints one catch-all reason that even lumps in the size limit. I want the adding code to record each refused file together with a concrete reason, so PhotoFilesResult gets a list of refused files. The messages file then gets a prompt that names them. It counts the files with singular or plural wording, names at most five as "name (reason)" by filename only, and ends with "and N more" when there are more. It shows a warning icon with an OK button.

A photo taken back at the size limit is not a refusal, because limit_reached already covers it. For the message I need a forward declaration and an include of the photo-adding header. A test should pin the exact text for one file, for five files, and for seven files, including the trailing period.